The dialog that defines empty weights and the new-ticket form each carry their own copy of the logic for taking a scale reading. That logic waits for the weight to settle, swaps the button caption, and stamps the Shamsi date and time. The copies can drift apart. These reading buttons should share one behaviour, so a weighing is taken and stamped the same way everywhere.

Right now FrmDefine::readWeight builds a WeightTake from FrmMain::current()'s liveWeight and guards re-entry with m_take. If start() returns a reading at once, it uses it straight away. Otherwise it puts WeightTake::waitingText() on Btn_WReading and restores the caption on finished. It also turns receivedAt into a Shamsi date and an HH:mm:ss time by hand. FrmNew does much the same with its own m_take and setWeighing. Two copies of this button handling, and of the stamp format, invite divergence. I'll move it into a ReadingButton that wraps a QPushButton and runs take() with a callback. I'll also add a WeighingStamp::of for the date and time. FrmNew gets one ReadingButton per weight button instead of a single m_take. That is why isWaitingForWeight moves out of line. Its new definition still needs care so it checks both readers.

Once this header stops using them, it can drop its QDateTime include and its m_take field. A test should show several things. A second click while waiting does nothing. The caption comes back after a delayed reading. A refusal shows the notice and leaves Txt_empty unchanged. The stored date and time match the format that FrmNew uses.